The relaxation tests never check what happens when someone relaxes a variable, removes a constraint or removes a variable while propagation is running. We want these to be refused with the in-progress check, and the engine left in a clean state afterwards: not stuck propagating, and with nothing taken away. Several existing assertions also join values together (bounds strung into one string, two violations summed), so a failure does not show which value is wrong. Those should compare each value separately, and the removed-violation case should also confirm that the engine's violation set is empty.

The relaxation suite covers relaxation cycles, withdrawing violations, chain repropagation after a removal, and variables being destroyed. Every one of those operations happens between propagation runs. Nothing checks the case where a listener reacts to a constraint's execution by changing the network under the propagator. A relaxation there would reset domains the propagator is still working on. A removal would pull a constraint or variable out of a queue that is being walked. That is the risk I want the tests to cover.

One way I can get code to run in the middle of a run is a ConstraintEngineListener that overrides notifyExecuted. For relaxation I build a small listener holding a variable and calling relax() on it, and I use the fixture's narrowed("x") so the relax has real work to do. Some constraint has to execute for the hook to fire, so I add a self-constraint leq("c", y, y) on a separate interval variable. I expect propagate() to trip the "!m_propInProgress" check. After that I assert isPropagating() is false. A check that fires but leaves the in-progress flag set would quietly break every later propagation, so the unwinding matters as much as the refusal. I still need to look at whether the engine's check path actually clears that flag when it fails. If it does not, the engine needs a fix and not just the test.

Removal has two forms, removing a constraint and removing a variable, and I want both in one test so they share the setup. The listener removes the executing constraint when it has no variable set, and removes the variable otherwise. The first propagate() should fail on the same check. To get a second run, I call touch() on x so the constraint is queued again, then set the variable on the listener and propagate once more. Finally I assert that getConstraints() and getVariables() each still have exactly one entry. That shows a refused call really removed nothing and did not half-remove something before the check fired. Checking the counts is more direct than trusting that the failed check happened before any mutation.

I could have driven these cases through RunningPropagator and its visit hook, which other suites now use to act in place of executing a constraint. Here the listener route is the better fit. It runs after a real execution, so the propagator is genuinely mid-run, and it is the path a client would most plausibly use.

Separately, two existing tests hide which value failed. RemovingAMiddleConstraintRelaxesTheChainWhichRepropagates compares a single concatenated string of four bounds. I am splitting it into one assertion per variable with the same expected values. ARemovedViolatedConstraintLeavesTheViolatedSet adds the engine's violation to x's. A nonzero sum would not say where the violation is left, and in principle two leftovers could cancel. I am asserting each one at 0.0 on its own, and also asserting getAllViolations() is empty, since the test's name is about leaving the violated set, which a zero total violation does not strictly prove.

Edge cases. In the relaxation test, x is not in the constraint's scope, so the refusal must come from the global in-progress state and not from anything specific to the scope. In the removal test, the constraint being removed is the one that just ran, which is the most dangerous case for the queue. Both tests depend on EXPECT_CHECK_FAILS matching on the condition text, so the expected string has to match the engine's check exactly.